Several rejection cases in the bitmap header check tests do not prove what their names say. "257 colours", "16385 x 1" and "1 x 16385" change one header field but leave the file at its old length. The check could then reject them only because the sizes no longer add up, so the colour and dimension limits are not really tested. Each of these cases should be a file that is correct apart from the one limit it breaks. Matching cases just inside each limit should load, so both sides of every boundary are covered.

The header test builds its cases by taking a valid bitmap (plain, widest, fields, core24 and others) and rewriting fields with Edited, or shortening it with a helper called Cut, which just resizes the byte vector. Each case states how many loads it expects. "257 colours" writes 257 into the colour count at offset 46 of plain. "16385 x 1" writes 16385 into the width at offset 18 of widest. "1 x 16385" writes 1 to the width and 16385 to the height at offset 22. None of them changes the file length or the pixel offset.

That is the weakness. Once the colour count says 257, the palette that should sit before the pixels is missing, and the pixel offset and file length no longer match. Once the width or height grows, the pixel rows the headers call for are not in the file. Any size check will reject these files, so the expected 0 loads is met whatever happens to the limit checks. Someone could loosen or drop the limit on colours or dimensions and these tests would still pass. There is also nothing that loads a file exactly at the colour or height limit, so an off-by-one that rejects 256 colours or a 16384-pixel height would go unnoticed.

I want each boundary case to be a file whose sizes are consistent. For 256 and 257 colours I will grow plain to 54 + 1024 + 24 and 54 + 1028 + 24 bytes, set the count, and move the pixel offset at byte 10 to 54 + 1024 or 54 + 1028, past the palette. The trailing 24 bytes are probably plain's pixel data. The 256 case should load and the 257 case should not. For width, one 24-bit row of 16385 pixels needs 49155 bytes, padded to 49156, so "16385 x 1" becomes 54 + 49156 bytes. For height, each one-pixel 24-bit row pads to 4 bytes, so "1 x 16384" gets 54 + 4 × 16384 and should load, and "1 x 16385" gets 54 + 4 × 16385 and should not. The existing "16384 x 1" already covers the width side that loads.

To grow a file I need a helper that pads as well as cuts. Cut already does this, because resize fills new bytes with zeros. Its name hides that, though, and "Cut(plain, 1102)" would read as nonsense. So I am renaming it Sized, with a comment saying it cuts or pads with zeros. Then I am switching every existing call, which covers the damaged-bitmap test in DibSurface and the cut cases in BitmapCheck. Those calls still shorten their input exactly as before, so their expectations stay the same. A second helper for growing files would only duplicate the same resize.

There are edge cases to watch. Zero padding means the new palette entries and pixels are all zeros, which is fine because only the header arithmetic matters here. I also have to make sure the only inconsistency left is the broken limit. If plain stores a non-zero image size at offset 34, it still describes the same 24 pixel bytes, so that should hold, but I will confirm that the 256-colour and 1 x 16384 cases really load. If they fail, the file layout is wrong, not the limit.

The pinned behaviour is now this. 256 colours and 16384 on either side load. 257 colours and 16385 on either side are rejected, and the rejection comes from the limit rather than from missing bytes. If a limit check is weakened, the matching 0-load case starts loading and the test fails.